Test code for the loading screen declares its own fake shell and power systems, plus a screensaver app subclass with stubbed scene hooks. Other device-level tests probably need the same setup. That boilerplate should live in one shared place, so each test app only declares what it actually exercises.

Right now CLoadingApp builds its own harness. A CFakeSystemsOwner struct holds a CFakeShellSystem and a CFakePowerSystem. It is listed as the first base so its members exist before CScreensaverApp is constructed with ShellSystem, and the constructor then wires PowerSystem in through Power().SetPowerSystem. On top of that it overrides UpdateFrame, InitScene, ReleaseScene and RenderScene with no-op stubs. All of that is generic. It has nothing to do with the loading-step logic under test, and any other test that needs a CScreensaverApp driving a device would have to copy it.

I'll move the owner struct, the base ordering, the power wiring and the stub overrides into a shared CShellDeviceTestApp in its own header. CLoadingApp then derives from it and keeps only SetSteps and whatever state it pokes. The shared class has to keep the fakes constructed before CScreensaverApp, or the shell reference points at an unbuilt object. The include list changes to pull in the new header in place of the two fake-system headers. The existing loading-render tests should pass unchanged, which confirms the shared harness behaves the same as the inline one.